The simulated source offers only one compression value, none, and holds it as a fixed setting. A host cannot ask it for Group 4 or JPEG, so compressed memory transfers cannot be exercised. The source should offer TWCP_NONE, TWCP_GROUP4 and TWCP_JPEG as choices, with none as the default.

Today the capability table registers ICAP_COMPRESSION as a Settable OneValue of TWTY_UINT16 holding TWCP_NONE. A host that sets it to anything else gets no compressed page, because none is the only value. The data source now works out a per-page compression from ICAP_COMPRESSION, ICAP_XFERMECH and the pixel type. The acquire side also asks for the source's compression in compressed mode and falls back to none when the source refuses. Both depend on the capability accepting more values. The neighbouring ICAP_PIXELTYPE and ICAP_UNITS entries already use Choice with Answer::Enumeration, a list and a default, so I'll follow that pattern and not invent a new capability shape.

The default stays TWCP_NONE. Existing uncompressed behaviour and the native path, which the data source forces to none, should then be unaffected. The caller's fallback to none only helps if a refused set actually fails, so tests should check that a GET returns the three-value enumeration, that setting GROUP4 or JPEG succeeds, and that an unsupported value such as another TWCP code fails.